Port assignments only accept absolute paths that start with "/", so a Windows port such as "COM7" or "\\.\COM7" is rejected. It can be neither saved nor chosen, and the program cannot send on Windows serial ports. Those names should be accepted. Malformed ones ("COM0", "COM07", "com7") should still be refused.

Right now IsAssignablePath accepts only paths of at least two characters that start with '/'. It also rejects leading or trailing blanks and control characters. Windows gives its ports names like "COM7" and device paths like "\\.\COM7", so every one of them fails here. An assignment holding one probably decodes to none. I could simply drop the leading-slash rule, but then bare words like "ttyUSB1" or "auto" would become assignable, and the tests expect them to be rejected. So I'll keep two narrow predicates and accept a path if either holds. IsAbsoluteDevicePath keeps the '/' case and adds the "\\.\" prefix, requiring something after it. IsComPortName accepts "COM" plus one to three digits, with no leading zero, so the name is 4 to 6 characters.

The blank and control-character checks stay. The header comment on identity should now point to IsAssignablePath rather than "absolute". The decode tests should cover "COM7", "auto COM12" and "\\.\COM7" round-tripping. They should also pin the rejections: "COM0", "COM", "COM07", lowercase "com7", "COM1234", "COM7x", a bare "\\.\" and "\\?\COM7".